Interfaces with a data quota and billing day give the user no running view of how much of the current billing period they have used. The main window's live grid and the tray tool tip should show, for each interface with a quota, its period usage.

Today RefreshTrayToolTip builds the tip from verInfo_.TrayHint() and ShortInfoText alone. TrayToolTip joins only the hint and the short info, so no billing period data appears anywhere live. The main form header declares RefreshTrayToolTip and RefreshGridOnly but nothing that produces period lines. I want one place to compute the lines, from monitor_.Records(), monitor_.Now(), the conversion base and the language's units. I keep them in a member so the tray tip reuses them instead of computing twice. The same place also fills a label under the live grid, hides it when there are no lines, and sets the text only when it differs.

TrayToolTip gains a period-lines parameter that defaults to empty, so its existing callers keep working. The lines follow the short information and must also appear when that information is empty. The tray tests should pin down both cases.